Two zips for one package name can collide today. One is a correction sent under the same time stamp. Another is a copy dropped while the first is still being worked on. When a zip is moved to a folder where a file of that name already exists, the move fails, or the older copy blocks the newer. A zip being processed in the import folder can also be confused with a new one dropped under the same name. Both copies should be kept, each under a distinct name, so that neither is lost or overwritten and the later arrival can be recognised as the correction.

Today TPackageRoad can Move a zip, replacing what is there, or MoveNew, which refuses with EEXIST when the target name is taken. Neither helps when two zips of the same name both need to live in "Temp" or "Back". The caller just gets EEXIST and has to retry forever or give up. I want a move that never replaces anything and instead picks the first free numbered name. "P.zip" becomes "P_2.zip", then "_3", and so on. It reports back the name it used. The numbered suffix goes before ".zip" because only the part up to the time stamp is parsed, so the copy still reads as the same package. I bound the search at a fixed number of copies and return EEXIST past that, rather than loop without limit. Any other error from MoveFileNew ends the search immediately and moves nothing.

For a zip held in the import folder I'll rename it with a dot prefix that no scan picks up. A fresh drop under the original name then cannot be taken for the one in work. TPackage has to track the name it has at its current place, not just its own file name. MovedTo now takes that name.

The back-off formula is duplicated between MoveRetryDelay (cap 60 s) and RetryDelay (cap 600 s). Each has its own hand-tuned cutoff for the shift. I'll factor it into one BackoffDelay with the cap as a parameter and a cutoff high enough for any cap. Tests should pin down the numbering, including names without ".zip". They should check that an existing target is never replaced and that Placed is set only on success. They should also check that the shared back-off still gives 0, 2, 4… seconds up to the cap.